Turning full screen on does nothing useful when no window manager is running, for example in a bare X session or a headless test display. The window stays at its windowed size with its borders, because desktop full-screen mode is only a request that something else has to honour. Full screen should cover the whole primary display borderless whether or not a window manager is present. Turning it off should bring back a bordered window at the given client size, centred. The unused queries for window existence, window position and full-screen state can go as well.

Today PlatformWindowSetFullScreen, when asked to turn on, records the state in sFullScreen and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and does nothing else. When asked to turn off, it clears the fullscreen flag, resizes to the client size and centres the window. Under a window manager that is enough. Without one, the desktop full-screen request is a hint nobody acts on, so the window keeps its size, position and decorations. The result looks windowed even though the engine believes it is full screen.

The fix I want is to do the covering myself before making the request. I query the desktop size with PlatformScreenGetSize, remove the border, move the window to 0,0 and size it to the screen. Then I still call SDL_SetWindowFullscreen so that a real window manager handles it properly. I only do the manual step when the screen size comes back positive in both dimensions and the window does not already carry SDL_WINDOW_FULLSCREEN. That way a failed display query cannot shrink the window to nothing, and repeated calls while already full screen do not fight the window manager. I could set the full-screen flag alone and rely on SDL, but that is exactly the part that fails. Because I remove the border when going full screen, turning it off has to restore it with SDL_SetWindowBordered before resizing and centring. Otherwise a round trip would leave a borderless window.

PlatformWindowExists, PlatformWindowGetPosition and PlatformWindowIsFullScreen, along with the sFullScreen flag, are probably unused by the engine. I remove them and their declarations in the header, and I update the header comment to say full screen works with or without a window manager and that windowed mode is bordered. Before removing them I still need to search the project for any callers, including tests, which may have used them as checks.

A test should run without a window manager and check three things. After turning full screen on, PlatformWindowGetSize should report the PlatformScreenGetSize dimensions. After turning it off with a given client size, the size should come back to that client size. Toggling on, off and on again should behave the same each time.